The debug log window still does nothing. The game cannot open it beside its own window, refresh it, save its contents, or close it. To place it, the game needs the bounds of the display that holds its window. This matters most when Game.ini picks a display, because then the start-up monitor is unknown. The game also needs to read back the run-when-inactive setting, so it can restore it after saving the log. Callers ported from Windows code also want desktop and work-area sizes, whether the game is windowed, and restore and maximise commands that the message hook hears as well.

Right now this file can report the display under the mouse cursor, through DxGetCursorMonitorRect. It can also set run-when-inactive, but nothing reads that setting back. The debug log window has to sit just right of the game window without running off the display. If the display was chosen in Game.ini, g_MonitorRect.right stays 0, so I need the rect of the display the window is actually on. Before the window exists, that should be the display that kit::ChooseDisplay would pick. Asking about the cursor's display would be wrong here, because the mouse may be on another monitor. DxGetWindowDisplayRect therefore takes SDL_GetWindowDisplayIndex when kit::Live() is true, and ChooseDisplay otherwise. It returns right and bottom exclusive, matching the cursor version, and -1 on a null pointer, when video is not initialised, or when the index is invalid.

Saving the log opens the file in another program, and the game must keep running meanwhile. So the debug window code saves the current setting, forces it on, and puts it back afterwards. DxGetRunWhenInactive is the small getter that makes this possible.

For code that used Windows metrics, I only map the numbers callers use. Indices 0 and 1 give the desktop mode's width and height. Indices 16 and 17 give the usable bounds, and for 17 I subtract the top border (the title bar) from the usable height when a window exists. Every other index returns 0, as does a missing display. I don't want to fake metrics I can't source from SDL. DxIsWindowed just reports st.windowed.

DxRestoreWindow and DxMaximiseWindow have to behave like the system commands, so the hook gets 61728 and 61488 respectively. Under a driver with no window manager, SDL may never send the event. I therefore set st.maximised myself and call kit::CallHook directly. When the event does arrive later, it finds the flag already in its final state, so it probably won't repeat the hook. I should still check the event handler to confirm this.

The header needs the new declarations and comments. Tests should pin down a few things. DxGetWindowDisplayRect fails with -1 on null pointers and before video init. DxGetSystemMetrics returns 0 for unknown indices. The getter round-trips the run-when-inactive setting. Restore and maximise both set the flag and call the hook exactly once when live, and do nothing when the window isn't live.